The error-bar series keeps a second copy of the state for rows it shows: raw pointers into the rows' x, y and error data, plus flags for whether the scaling is trivial. These sit beside the stored rows themselves and have to be kept in step by hand wherever rows are shown, taken over or cleared. Any path that misses one leaves the series reading stale data or wrong scaling. I want the stored rows to be the only record of what is shown. Reading points, and drawing them, should be as fast as it is now.

Today the header holds rowsx_, rowsy_ and rowse_, which are pointers into rows_.x/y/e->data, together with plainx_ and plainy_. The inline keyAt, valueAt, errorAt and colourAt read through them, and size() tests rowsx_. showRows fills the pointers and flags after moving the rows in. ownPoints and clearPoints null them again. So the same fact, that rows are shown, is stored twice. Anything that assigns rows_ or changes the rows' data without touching the cache breaks the link. If the row vectors can reallocate after showRows, which the separate n field suggests may happen, the pointers probably go stale.

I'll drop the cached members and work everything out from rows_ on demand. The header already declares a values() function returning a pointvalues. I'll define that struct in the source file. It holds data pointers, offsets, scales and the plain flags, all read from rows_ at the moment values() is called, or the series' own vectors with unit scaling and a colour array. Its key, value and error readers are templated on a Plain flag, so the drawing loop and getKeyRange can pick once, outside the loop, a path with no per-point branch. That keeps the speed the cached members were there for. xValue, yValue, errorValue and valueColour move out of line and go through values() with Plain false. size() tests rows_.x. ownPoints uses std::exchange to take the rows and clear them in one step, which needs <utility>. showRows and clearPoints stop touching the cache.

A test should cover several cases. Shown rows with offset and scale should give (x−offset)/scale for keys and e/yscale for errors. Plain rows should pass through unchanged. Own points should read back as added, with their own colours, while shown rows all use the rows' colour. After ownPoints the values must be unchanged, and after clearPoints the count must be zero.